"Join every fit" is being dropped as an assist, but players already have assist files that still carry that bit. Once it is no longer a known assist, the load would treat such a file as damaged, and their other assists, such as keep-in-sight and outlines, would be lost. Old files should keep loading with those other assists exactly as stored. The retired bit should simply be dropped, and the next save should leave it out.

Today `AssistSettings::parse` checks the exact header and size, then rejects any flag byte that has bits outside `kKnownAssists`. That mask includes join-every-fit next to keep-in-sight and outlines. If I just take join-every-fit out of the mask, every file written with it on fails `parse` and loads as if no assists were set, which quietly wipes the player's choices. So I narrow `kKnownAssists` to keep-in-sight and outlines. `parse` accepts the known bits plus the former join-every-fit bit, rejects anything else as before, and stores only the known bits in `flags`. The retired bit has to keep its value under a name like `kAssistFormerJoinEveryFit`, so the bit is never reused for something new and misread from old files. Saving then writes only what `flags` holds, so the stale bit is gone after one round trip.

In the test file, the round-trip test loses join-every-fit from its cases. A new test writes raw files with the header 'T','V','A','S',1 and a flag byte that includes the former bit: alone, with outlines, and with both other assists. Each case checks that `load` yields only the current flags and that `save` rewrites the file as the same header plus the cleaned byte. I still need to check the rest of the code for uses of the old constant.